When importing a title list from a spreadsheet, the window proposes a catalogue field for a column only when the heading matches a field caption exactly, apart from blanks at either end. A heading like "anime title", "Total  episodes", "Score", "Notes" or a MyAnimeList export's "series_title" and "my_watched_episodes" is proposed as "(None)". Then every column has to be assigned by hand. Headings should be matched regardless of letter case and inner blanks. The common names people use for these columns should also be recognised, including a MyAnimeList export's field names. Genre should be offered as a field to import into.

Today `ImportFieldTable::proposedCaption` trims the heading and walks `m_entries`, returning the first non-empty caption that equals it exactly. Otherwise it gives `noneCaption()`. That suits sheets the program writes itself, because those head each column with the caption verbatim. Anything from elsewhere falls through. Even "anime title" in lower case falls through, and the existing test even pins that down as "(None)". The cause is the single exact comparison. There is no notion of a heading being "the same" under case or spacing, and nothing that knows "Eps" or "my_score".

I'll keep the exact comparison as the first pass, so a heading that already matches behaves as before. Next I'll add a second pass over the same entries comparing a normalised key. To build the key I'll drop every whitespace character, not just the ends, and then case-fold. "anime title" and " Total  episodes" then land on their fields. So does "STUDIO" on an optional field, since optional fields sit in `m_entries` too. If the key comes out empty, the heading was all blanks, so I return `noneCaption()` straight away. Otherwise an empty heading might match an entry whose caption also reduces to nothing.

For the third pass I'll use a fixed table of alternative names keyed by that same normalised form. Each row points at a catalogue column code such as ANIMETITLE, EPITOTAL, EPIDL, COMMENT, RATING, ANIMECATG, STATUS, FAVOURITE or the new ANIMEGENRE. The caption is then looked up with `captionOf`. Mapping to column codes rather than captions keeps the table independent of how a caption is worded. If `captionOf` finds nothing, I fall back to "(None)" instead of proposing an empty caption. Because the key has blanks removed but underscores kept, the MyAnimeList names like "my_status" and "series_type" need rows of their own. "seriestitle" and "series_title" are different keys, so both go in. A field's own caption needs no row, since the second pass already covers it. I considered fuzzy or prefix matching, but a short explicit list is predictable. It also can't silently send "type" somewhere surprising.

Genre has to exist as a field first. So I'll add ANIMEGENRE with caption "Genre" to the fixed entries in `load()`, after Comment. The comment there about matching optional definitions by code still holds. Adding the entry changes the field chooser: it grows by one, with "Genre" ahead of the optional fields. The window test expecting 12 items and "Studio" at index 10 needs updating.

Other code has to follow. The import itself must actually write genres, and probably categories and statuses that aren't yet in the value lists. That involves the `valuelists` code and the plan's `addGenres`/`addCategories`/`addStatuses`, appended inside the import transaction so Cancel undoes them. Scores also need converting to the rating scale. I should check how a genre cell turns into stored positions.

In the tests, the "other letter case" row now has to expect "Anime Title"/ANIMETITLE, with new rows for inner blanks and an upper-cased optional field. There should be representative rows per alias group, the MyAnimeList names among them, and case and blank variants of an alias such as "comments " and "ANIME". The window's `loadingProposesFields` expectations change: "total episodes" becomes Total Episodes and the genre column becomes Genre, while an unknown heading stays "(None)".